The band editor treats anything it cannot read as a number. Typing "abc", "1000.5" or "nan" into a band's frequency, Q or gain edit quietly sets 20 Hz, Q 0.3 or 0 dB and sends that to the device. Instead, such text should change nothing, and the edit should show the band's current value again.

The edits also sometimes show a value the device never receives. A typed -0.3 dB goes out one step lower. A frequency between the device's grid points is shown as typed. Typed, stepped and slider values should always show exactly what is sent.

Today `parseFreq` calls `toInt` without checking `ok` and then clamps the result to 20..20000. That means "abc" and "1000.5" both become 20 Hz. `parseQ` and `parseGain` route through `finiteOrZero`, so text that is not a number becomes 0 and is then clamped: Q lands on 0.3 and gain on 0 dB. The slots apply and send these values as if the operator had typed them. I want the parsers to return `std::optional`, with no value when the text is not a number. The header will declare the range limits as named constants so the parsers and the step code share them. When a parser returns nothing, the slot writes the band's stored text back into the edit and returns before touching the chart, the record or the link. Text that is a number but out of range is still clamped, as before.

The second problem is that the edit and the device disagree. The link code encodes tenths by truncation, and it has a `fromTenths` loop that nudges decoded floats upward so they survive that truncation. With truncation, a typed -0.3f, which lies just below -0.3, encodes as byte 116. I will change the link side to round to the nearest tenth and add link round-trip helpers for frequency, gain and Q. Each slot will then pass the parsed value through the matching helper before storing and displaying it. Frequency snaps to the grid point the device keeps, so typing 1000 shows and stores 998, and 4009 becomes 4000. `qText` and `gainText` will format the round-tripped value. The Q slot currently never rewrites its edit, so I will add that rewrite.

I considered keeping `oneDecimal` and making it smarter, but that still formats a float separately from the byte that is sent. Deriving every value from the byte is the only way the shown value and the sent value cannot drift apart. For the same reason, the Q and gain steps will work in link bytes. They add one byte per Q step and two bytes per gain step, clamped between the bytes of the limits, and decode back with `ByteToQ` or `ByteToGain`. The slider becomes a byte mapping as well: position p stands for byte 2p. An odd byte, from a typed value like 0.1 dB, integer-divides to the position below. That replaces the old `GainToUnits(dB) * 0.5` truncation and the double arithmetic in `LineSlider_Gain_slot`. `GainToUnits` can then go away, though its other callers, if any, still need a look.

There are some edge cases to cover. With rounding, -0.04 encodes to byte 120, and it must display as "0.0", never "-0.0". In `LineEdit_Gain_slot` I will move the `settingGainText || chartEditing` guard before the parse. Then a programmatic text update neither parses nor triggers the revert path. `ResetEQ` should also store grid frequencies, so the reset page matches what the device holds.

There is also an unrelated cost. Every focus move calls `setBandStyles`, which calls `setStyleSheet` on all the band's cells, its label and its slider even when the style is unchanged. Each call re-parses the sheet. A small helper that sets the sheet only when it differs removes that work without changing the result.

Tests should pin the following. Non-numbers such as "abc", a fractional frequency and "nan" send nothing and restore the old text. Off-grid frequencies show and send the grid point. Every typed tenth from -12.0 to 12.0 and from 0.0 to 15.0 maps to its own byte and reads back identically. Every slider position sends twice its value. The old typed-frequency rows that expected 20 Hz for bad text have to be replaced.